Comparing two surfaces now has its own home, the surface difference code. Meshing of points is also centralised in the surface engine. Some older helpers are left behind with no remaining purpose: the grid-frame union, the grid comparison with its result struct, and the field-file-to-mesh reader. They should be retired so there is one path for each job, with tests exercising the current path rather than the retired one.

In the grid code, uniteFrames takes two frames with the same cell size and returns the frame covering both. It takes the min and max of the column and row edges in doubles, which is exact because centres stay within +-4e15 cells of the origin. It fails with a "--cell is too small for these surfaces" message when gridFits rejects the result. It only made sense alongside compareGrids, which summed cut and fill over two grids sampled on one frame. Surface comparison now lives in surface_difference, so compareGrids and ExportComparison go away, and the measures header comment should point there. That leaves uniteFrames probably without callers. I still need to search for any last use before I drop its declaration and the frameBox-adjacent definition.

readFieldMesh is the same kind of leftover: it sorted by x and meshed the points itself. Tests should move to readFieldPoints and buildSurface. The test that compared the points-file mesh with tsvmesh's triangle file goes with the old reader. The remaining tests should still cover header, quote and comma parsing through readFieldPoints.